The C++ sources no longer match the project's current formatting rules. Many statements are wrapped for a narrower line width than the project now uses, and a few lines are left unformatted. I want the whole tree reformatted consistently so that format checks pass and future diffs show only real changes.

In the preview window's PDF handler, the call to QFileDialog::getSaveFileName splits its arguments across two lines, aligned under the opening parenthesis. That break only made sense under the older, narrower limit. With the wider limit now in effect, the formatter keeps the whole call together and breaks once after the assignment instead. Other files follow the same pattern. Short case labels in the table models collapse onto one line with their return. Helpers like CodigoTecla become one-liners. A few over-long conditional expressions in ModeloFilas, which were never formatted, now get wrapped. The tab-order initializer in frmOCMailing gets one element per line.

I run the formatter over the whole project rather than fixing lines by hand. That keeps every file consistent and keeps a later format run from changing anything. Nothing here changes behaviour. The PDF path still returns early on an empty name and still appends ".pdf" when it is missing. The check I want is a clean build plus a second formatter pass that reports no further changes.